Calls to host::AddHQLog across the HQ modules pass the log level as a bare integer: 0, 1, 2 or 3. When reading a call site, nobody can tell whether 1 means a note or a warning. A typo such as 4 compiles without complaint. Severity should be named at every call, so that a reader sees the intended level directly and an invalid level is rejected at compile time. This matters because these messages are the main diagnostic for bad dictionary, expression and format files.

In this file, the expressions loader logs in three places. The constructor logs the file name at 0, logs a missing file at 1, and logs an unreadable binary document at 3. LoadBinData logs a name defined twice for a market at 1. AnalyseExpressionDataList logs an expression that refers to itself through others at 1. Each number is meaningful only if you remember the host's convention. Other modules use the same calls, and the convention is easy to misapply. The format manager reports a missing file at 3, while this file reports the same case at 1.

I want the severity to be a scoped enum, host::LogSeverity, used at every call site. From the way the numbers are used, I map 0 to kInfo, 1 to kNotice, 2 to kWarning and 3 to kError. I keep each call's present level rather than unify them. The missing-file case stays kNotice here and kError in the format manager, because changing levels would alter what operators see and belongs in a separate decision. A scoped enum also stops plain integers from converting silently. I could add named integer constants instead, but those would still accept any int.

Every AddHQLog caller has to move together: the dictionary, format manager, fund company, expression parser helper, stock type variables and timer manager. Other callers probably exist and still need a search. Some lines grow long enough to wrap. A test should check that each enumerator reaches the log sink with the same numeric level as before. It should also fail to compile if a raw integer is passed.